During the person import, new person rows go to the server in batches, but every new patient row is still written with its own statement as soon as the person is handled. On a large import that means one round trip per patient on top of the batched person inserts, which slows the run. New patient rows should go out with the person rows of the loop. When the batch has to fall back to row-by-row writing, each patient row must still be written and its failures reported just as they are today.

Today ApplyPacketChanges takes the memory table's field list and change log, quote-swaps and adapts the select text, and hands everything to WriteChangeLog at once. If any rows fail, it records a failure that names the table and the count. TPersonImport::Patient calls it for every patient packet that has changes, while the person rows in the same loop already go through a TRowBatch. So patient inserts never share the batch's multi-row statements. I want an overload that takes the batch. If the change log holds only inserts, it puts each new row into the batch. If the log has any update or delete, it falls back to the current direct write, because only single-row inserts fit a batch.

Each patient row needs the same statement that WriteChangeLog would produce. To keep the SQL spelling in one place, I will expose WriteBackInsert from the gateway and build the statement with TRowStatements and WriteBackSpelling. A batch can be refused, shortened, or used on a connection without batched commits, and then it writes rows one by one. In that case a patient row should go through the old WriteChangeLog path, so a refused row is handled and reported as it is today. For that I will give TRowBatch an Add overload that carries a oneByOne callback, and WriteOneByOne will call it in place of the statement. The callback needs the fields to still exist after the packet is gone. I will keep one shared copy in BatchedFields and replace it only when the columns change, which needs TFieldDef::operator==. The existing write-back body moves into a private WriteBack that both overloads use.

Tests should check three things. An insert-only packet adds one batch row per change and executes nothing right away. A packet that contains an update writes immediately. When the batch drops to one-by-one writing, the callback runs and a failure is recorded under the right table name.